After a form page is written, its container context keeps every component context alive until the next post, along with their HTML tags and generated code, the collected markup and the layout's head content. None of this is used again: the next post only looks controls up by name. On forms with many controls, and in sub-containers, this holds a lot of memory between requests. After rendering, only what name lookup needs should stay. Component contexts should also stop carrying their own copy of faces the container already knows.

Today TKXComponent40Context stores a TKXComponentFaces by value. Both constructors copy it in, and the one taking a TKXComponent builds it fresh. TKXContainerContext's FPlaced owns those contexts, and FAliases holds copies of the TPlaced entries. FMarkupTagList owns the async markup, and the layout keeps HeadContent. All of this lives until the page context goes away or the next render. After GenerateForm runs DoAfterRender, nothing trims it, even though lookups on the next post go through names: FindComponent, FAliases and FAliasIndex.

I'll give TKXContainerContext a method, called in GenerateForm right after DoAfterRender, that deletes each placed context, recursing first into the container context of any sub-container. It skips the case where that sub-context is this same one, to avoid infinite recursion. It nulls Context in FAliases, since those are copies of the same pointers and would otherwise dangle. It shrinks the vectors and the alias index, swaps FMarkupTagList and the head content out with empty ones, and keeps Component and the names.

Contexts(i) then returns null, so callers after the render must tolerate that. I should check for any that don't. The recursion has to run before the context is deleted, because I reach the sub-container through its Faces().

Copying faces per context is wasteful, so the context will hold a pointer. The component constructor keeps an owned unique_ptr and points at it. The faces constructor refers to faces that must outlive the context. For that to hold, the container implementation's entries need stable faces: the control's OwnFaces, or a heap-owned copy that survives moves of the entry. RenderCallBack in the form should pass the faces it already collected instead of the component.

One risk is RemoveComponent erasing an entry while a context still points at its faces. That probably needs a look.

Tests should pin down several things:
- after GenerateForm, finding a control by its name or an alias still works, including in nested containers;
- Contexts(i) is null;
- MarkupTags is empty;
- an async callback render still produces its elements.